When $VIDORA_ROOT changes while a registry key is open, later reads and writes through that key should keep going to the store file it was opened in, not the file of the new root. A key handle has to stay tied to one store, or it reads and writes the wrong data. The path parser's documentation should also state that hive names are accepted in any letter case.

Today a RegistryKey holds only its RegistryPath and a numeric id_. Nothing ties the id to a store, so each operation probably finds the store from the current $VIDORA_ROOT. If the root changes after the open, the same id is looked up in another file, where it means nothing or means a different key. I could record the root path in the key and reopen the store from it, but that repeats the lookup logic and can end up with two live handles on one file. My plan is for the key to hold a std::shared_ptr<RegistryStore> taken at open time. The shared pointer keeps the store alive even after the global store has switched to the new root. In the header, RegistryStore is only forward-declared, so its definition stays in the implementation file. The private constructor gains the store argument.

Beyond the header, every place that builds a RegistryKey needs to pass the store. The code that picks the store for the current root probably has to hand out shared_ptrs, and that needs a look. I also want to check whether ParseRegistryPath really compares hive names without regard to case. If it doesn't, it must, so the comment is true. A test should open a key, point $VIDORA_ROOT somewhere else, write and read through the open key, and then check that the value is in the original root's store and absent from the new one. Further tests: "hkcu\A" and "Hkey_Current_User\A" should parse the same as the upper-case forms, and an HKU path with no sid should still return nothing.